Converting a song runs the audio decoders and encoders inside the program itself. A damaged or hostile file that crashes a decoder therefore takes the whole program down with it. Decoding and encoding, including loudness measurement, should run apart from the program. A crash should then fail only that song, with a reason that says the conversion program stopped on it. It should leave no output file behind, and the next song should still convert. Cancelling, tags, pictures, peak and early-end reports, and every conversion setting must work exactly as they do today.

Today the test calls `Transcode` from `media/transcoder.h` and decodes with `AudioDecoder` from `media/audio_decoder.h`, all in the `sorvina::media` namespace. The libav code runs in our own address space. A segfault in a decoder on a crafted file is not something the transcoder can report as a reason. It simply ends the process, and whatever half-written output exists stays on disk.

Catching the signal in-process is no real answer, because the heap is in an unknown state afterwards. Forking once per conversion would isolate crashes, but every song would pay for a fresh process, and loudness measurement would need the same treatment. I prefer a long-lived helper process running the codecs, so `Transcode` becomes a request sent to it and an answer read back. When the helper dies, the caller reports "the conversion program stopped on this file (Killed)", or the equivalent for the signal. The caller, not the helper, also has to remove the output, since a killed helper cleans nothing up. The next request starts a new helper.

That means moving the transcoder, decoder, fitted cover, ffmpeg support and loudness meter under `media/codecs` in the `codecs` namespace, so the in-process side no longer touches libav directly. The fuzz target's names follow the move. `MeasureLoudness` takes a cancel flag so it can stop between reads inside the helper. The hand-written windowed-sinc true-peak meter in the transcoder gives way to an ebur128-based one beside the loudness code, so both paths measure the peak the same way. Requests and answers go through a small messages layer. `TranscodeRequest`, `TranscodeResult` and the loudness answer each turn into fields and back, and the header for that layer is what the test now includes alongside `media/codecs.h`.

The serialization has sharp edges. Silence has a peak of negative infinity, which must survive the round trip. Doubles like 1/3 must come back bit-exact, not rounded by a decimal print. The optional early end must stay absent when absent and exact when present. Every `ConversionParams` field must arrive unchanged, including the `sampleRates` list in its given order, since `Key()` ignores that order and cannot catch a reordering. A malformed answer, such as a non-number where a number belongs, must be rejected rather than half-parsed.

For tests, I extend the params-key test so each changed params set also round-trips through a request, comparing `Key()` and `sampleRates`. A new test round-trips a failed result carrying -infinity and an early end of 1/3 and 180.5 seconds, plus a loudness answer, and checks that a garbage field list yields nothing. In the failures test I assert the reason never contains "stopped on this file". Under sanitizers a helper crash would otherwise pass as an ordinary failure.

The end-to-end test converts a 60-second WAV so there is time to act mid-way. A thread waits, for at most about a minute, until the output file appears, which shows the helper is at work. Then it either sets the cancel flag or SIGKILLs the helper. It finds the helper through /proc, matching the process named sorvina-codecs whose parent is us. The expected reasons are "cancelled" and the killed message, with no output left. Afterwards a normal 3-second conversion must succeed through a fresh helper.